The header comment of the compiler-scale benchmark generator says what it writes and prints, but not how to actually run the measurement. Someone wanting to reproduce the scale test has to guess the build configuration, target names and invocation. Document the steps so the benchmark is reproducible.

The generator's leading comment explains that it writes policy_0000.json through policy_4095.json, covering 65535 types and attributes, about a million grant rules and a hundred thousand file contexts. It says the output is deterministic and that the program prints the file count and total bytes. What it leaves out is the path from a fresh checkout to a number. A reader has to work out that a Release build with the benchmark option enabled is needed, which targets to build, where the binaries land, and how to run polc over the generated files so that time and peak memory are captured.

I'll extend the comment with the four commands in order. First, configure with Ninja, CMAKE_BUILD_TYPE=Release and POLC_BENCH=ON. Second, build the polc and gen_compiler_scale targets. Third, run the generator into build/scale-data. Fourth, run polc with -c -m -o under /usr/bin/time -v over the glob. I still need to check that the output paths (build/bench/bench/ and build/bench/driver/) and the polc flags match what the build and driver actually produce. The change is a comment only, so there is no behaviour to test.